The instrument body can only build its soundboard (plate) response for one of the fixed built-in piano models, picked by model kind. Boards that come from elsewhere, such as loaded board documents, cannot reach the body's plate synthesis. The body should make its plate response from whichever board description the caller supplies. It should still re-synthesise only when the board, the sample rate or the warmth actually changes, so that playback reflects the board that is really in use.

Today `updateResponses(ModelKind, warmth, roomSize)` casts the model to an int and checks it against `kModelCount`. It looks the board up internally with `boardData(model)` and remembers `responseModel` as an index, so an unknown model silently keeps the old plate. The failed-request memo, `Request`, also stores that model index, and the room request uses -1 as its "no model" value. Tying the body to the model enum is what stops any non-built-in board from being used. I want to take a `const BoardData&` instead and let the caller resolve the model. The alternative of passing an index into some board table would keep the enum coupling, and the body doesn't need to know where boards live.

For change detection I will compare the board's address. `responseBoard` and `Request::board` become `const BoardData*`, and the room request uses `nullptr`. The pointer is only ever compared, never dereferenced later, so a board that goes away doesn't leave the body reading freed memory. Identity semantics do have edges. The same contents at a different address trigger a new plate. A board mutated in place, or a new board reusing a freed address, would probably not trigger one. Callers should hand over stable board objects. The unknown-model guard disappears because a reference is always a real board, so the test step for model 7 goes. Benchmarks and tests now pass `boardData(...)`, and other callers such as the engine or processor still need a look. Tests should still pin down that an unchanged board with small warmth moves synthesises nothing, that a different board object yields a new plate, and the existing rate and room behaviour.